The `files` and `pickle` commands parse their options but then only report "the files command is not available yet" or "the pickle command is not available yet" and exit with status 1. Users need `files` to write a filelist of what their --top names require, in dependency order. They need `pickle` to emit one self-contained source for the whole design.

Right now the dispatcher's visitor sends the `Files` and `Pickle` alternatives to `cmd::unavailable`, the same stub that `fmt`, `lint` and `check` still use. The CLI already parses options such as --top, --why, --emit, --expand and --prefix, but they are dropped. The real work goes into new `cmd::files` and `cmd::pickle` modules, each exposing `run(const X&, Ctx)`. Dispatch only needs to include their headers and forward to them, the same way `completion::run` is called. Those two overloads have to name the command parameter so it can be passed on. `ctx` is already captured by the visitor, so nothing else in the dispatcher changes.

The `files_unavailable` and `pickle_unavailable` CLI cases have to go, because those exact arguments will now run real code. The `fmt` and `check` unavailability cases stay. New tests should cover a few things: an unknown --top fails with "no file declares the top"; warnings about undeclared and redeclared names go to stderr, not stdout; --why prints the chain of files; and pickle output inlines includes, or applies the prefix with --expand.